Starting the Windows driver always creates the shared tooltip window, which is a top-level window and costs about as much as a small window. A program's first window therefore appears later than it needs to. The tooltip should be created only when the first gadget actually needs a tip, and the tests should keep working.

Right now the driver's constructor calls CreateSharedTooltip right after installing the keyboard hook, so the tooltip is built at start-up whether or not any tooltip is ever used. I'm replacing that with a free accessor, SharedTooltipWindow, that makes the window the first time it is asked for and returns the same handle after that. Because the accessor calls it, CreateSharedTooltip can no longer be private. The raw SharedTooltip global stays, but it now starts out null, so any code that reads the raw handle before the first tip would get nothing.

In this test file, ToolCount and ToolText currently send TTM_GETTOOLCOUNT and TTM_GETTEXTW straight to SharedTooltip. Both have to go through the accessor instead, so they still work even when no tool has been added yet. The driver test should check two things: that the first call yields a real window with WS_EX_TOPMOST, and that a second call returns the same handle. Other direct uses, such as the TTM_UPDATETIPTEXTW path in SetTooltip, probably only run after a tool has been added, but they still need a look.